Several test files no longer match the project's formatting style. Some lines run well past the column limit, continuation lines are wrapped by hand and inconsistently, include directives are out of order, and trailing comments are padded oddly. Examples include the long Settings.xml literal built in the ServerSettingsView test and the SensorEntry vector in the path-uniqueness test. The tests should be reformatted so an automatic format check passes and future diffs carry only real changes. The goal is reformatting only. Every test should assert exactly what it asserts today.

In the ServerSettingsView tests, the Settings.xml text for the reachability test is joined with `+`. Its line breaks fall in places the formatter would not choose. The vector of SensorEntry values in PathsAreUniqueWhateverTheNames is also aligned by hand under the opening brace. Neither is wrong at runtime, but both differ from what the formatter produces, so any format check flags them. The same drift shows up across the other files: lines that are too long, a `<string>` include placed after `<utility>`, a trailing comment with extra spaces before it, and a one-line `if` split over two lines.

I will let the formatter rewrite these spots rather than re-wrap them by hand. Hand edits would drift again, and the formatter's output is what the check compares against. For the XML literal, the only change is where the `+` operands break across lines. The order of operands stays the same, so the string is identical: the same groups, the same sensors, the same serial numbers from 1000 to 1010, and the same closing tags. The sensor vector becomes a brace list with column-aligned entries. It keeps the same eight entries in the same order, which matters because SensorPaths numbers duplicate paths by order. The expected path list can stay as it is.

The main risk is changing meaning by accident. Merging adjacent literals or reordering entries would change what the tests check. I will confirm that each concatenation and initializer list keeps its order. The pass must cover every test file the check flags, including the settings, XML, page, and drawing tests. The tests then have to build and pass unchanged, and a rerun of the formatter must produce no further edits.